Resetting the file subsystem does not clear read-ahead work. Queued read-ahead requests and the read-ahead ring's state outlive the reset, so a later run or test can start with stale read-ahead from the previous one. A reset should leave read-ahead empty, like the rest of the file state.

ResetFiles puts the file subsystem back to its starting state. It zeroes counters such as g_MaxTouches, g_AlwaysSearchPacks and g_PacksNotFirst, drops the link file table and rebuilds the image order. It does nothing for read-ahead, though: requests still in the queue and whatever g_ReadAheadRing holds carry over. After a reset, a pending read-ahead could still land, or the ring could hand back data read under the old pack set and lookup tables. This probably matters most in headless test runs that reset between cases.

I'll include the read-ahead header. Then, inside ResetFiles, I'll call ClearReadAheadQueue first and assign a default-constructed ReadAheadRing afterwards, so nothing queued can refill the fresh ring. I still need to check whether ClearReadAheadQueue waits for a read already running on the file I/O thread. A test should queue a read-ahead, call ResetFiles, and check that both the queue and the ring come back empty and that no stale data is returned later.